The status lamp's input mixes two concerns in one bag. Log file details (whether logging is on, the file name, its size) and playback state sit next to facts about live recording health: whether the connection is live, a log write problem, and the reason no log is being kept. The lamp should show exactly the same text as today. Its inputs should be grouped so the recording-health facts can be reasoned about and tested on their own.

Right now UpdateStatusLamp fills a single LampState and passes it to StatusLampText. It sets logging, logName and logBytes from m_Log. It sets logProblem from strerror of WriteError, and live from m_Connection.Connected() == 1. When live and not logging, it sets noLogReason from OpenError, from a data folder text containing '!', or from the fallback "no data folder". Last come the playback fields. I want the live flag, the write-problem text and the no-log reason in their own LampRecording value, passed as a second argument to StatusLampText. logging, logName and logBytes stay in LampState because they are log file details, not recording health. The tempting alternative is a nested member inside LampState. A separate argument makes the text function's dependence on recording health explicit, and lets a test build one part without the other.

The branching stays identical. logProblem is still set only inside the logging branch, and noLogReason still depends on recording.live together with state.logging. The header has to declare LampRecording and drop those three fields from LampState. StatusLampText's signature and body need updating, and its other callers and tests still need a look. A test should pin the output for live-without-log in each of the three reason cases, and for logging with a write error, so I can show the text is unchanged.